A left-button drag can only be simulated in tests through a helper private to one test fixture. Tests for other widgets need the same realistic press, move and release sequence on their own widget. They should be able to get it without copying the code, so drags behave the same everywhere.

Today the drag lives as a protected Drag member of one test fixture and always targets m_pWnd. It advances MouseClock() by 100000, sends a left press at the start point, then four MouseMove events at evenly spaced points ending at the target. Each move has no button change, the left button held, and a step of 20. Last comes a release at the target, also with a step of 20. The sequence belongs in the shared header next to ClickMouse, as an inline free function that takes the widget as a parameter. Then any test can drive a drag on whatever widget it holds.

I keep the body identical, including the clock jump, so the timing and the event sequence stay the same. A bigger clock jump is probably there to keep the press from being read as part of a double-click with an earlier click. The fixture's Drag becomes a one-line forwarder to DragMouse(m_pWnd, …), so its existing callers need no edits. The existing drag tests should keep passing unchanged, which pins down that the behaviour is preserved.